When the sample wallet is opened, its insurance accounts carry type strings that the insurance dialog's type combo box may not contain. The per-type detail caption also fails to match, so the detail field shows the wrong label. Each sample insurance account should use a type from the dialog's own list and get that type's proper detail label, for example a VIN or property-address caption.

The sample wallet loads accounts of all ten types, and the existing test only checks the row count, the window title and that loading did not fail. Nothing ties the insurance accounts' stored type (GetInsuranceType) to the choices the insurance account dialog offers in its type combo box (control id 1003). The detail caption is probably chosen per type string, so a sample type missing from that list means the combo box cannot select it and the detail falls back to a generic label. The fix is probably in the sample data and in how the insurance detail label is derived. I want one place, a static InsuranceAccount::detailLabel, that maps a type to its caption, so the dialog and any other caller agree on it, rather than repeating the mapping in the dialog.

The test goes through every insurance account in the loaded document. It opens the real dialog through createAccountDialog and casts it to TableAccountDialog to reach the combo box. It asserts findText with an exact match finds the type, printing the type if not. Then it collects detailLabel results, sorts them, and expects exactly "Property Address:" and "VIN #:". That also fixes the sample at two insurance accounts whose types map to those captions. The test needs includes for InsuranceAccount and QComboBox.